When a download fails, the session's failure report only carries the engine's raw code and text, a digest-mismatch flag, and a nearly-full-disk flag. It cannot say what actually stopped the download, such as a timeout, a file that could not be written, or a digest mismatch. Front ends need that to show the right message. A file that could not be written on a nearly full disk should be reported as no space.

Right now DownloadFailure holds the DL_CODE_FAIL code, engineText, digestMismatch and diskNearlyFull. Front ends have to turn those into words themselves. The silent installer, for example, passes the whole struct to DownloadFailureWords. The engine already knows what went wrong when it fails. Guessing that again from a libcurl result or an HRESULT in each front end would duplicate work and be fragile. So I'm adding a kind field to DownloadFailure that defaults to kOther. The session fills it from the job's downloadFailureKind(), which the orchestrator job forwards from the engine.

Only the session checks free space. So OnDownloadFailed takes the engine's kind and changes kCannotWrite to kNoSpace when diskNearlyFull is set. Other kinds stay as they are, and a timeout on a small disk remains a timeout. InstallJob, OrchestratorJob and the test's ScriptedJob each need the new accessor. The silent installer should pass just the kind to DownloadFailureWords. A test should step through several pairs of engine kind and free space and check which kind the box receives.